On Windows, the test helpers read and write environment variables through the ANSI functions. A value that holds characters outside the machine's ANSI code page, such as a PATH or XDG_CONFIG_HOME entry naming a folder like "Łódź" or "Ωμέγα 東京", comes back garbled, and it reaches programs the tests start in the same broken form. The helpers should read and set variables as UTF-8 text with no loss. Tests that extend PATH should also keep working when PATH is unset.

Right now SetEnv and UnsetEnv call _putenv_s with narrow strings, and ScopedEnv saves the old value through std::getenv. On Windows the narrow environment is the ANSI code page copy of the process's wide environment, and child processes inherit the wide one. So any character the code page cannot hold is lost both when we save a value and when we set one. ScopedEnv's destructor would then write back a damaged value. The library-search test makes PATH from std::getenv("PATH") directly, which has the same problem, and it would break outright if PATH were missing.

I'll add a GetEnv that returns std::optional<std::string>. On Windows it calls _wgetenv, converting the name with FsPath and the result with Utf8Path. Elsewhere it wraps std::getenv. The optional keeps "unset" separate from "empty", which ScopedEnv needs so it knows whether to restore a value or unset the variable. SetEnv and UnsetEnv switch to _wputenv_s, so writes also go through the wide environment. Callers such as the PATH test then use GetEnv(...).value_or(""). Other direct getenv uses in the tests probably need a look as well. A good test sets a variable through ScopedEnv to a value with characters outside the ANSI code page, such as Greek and CJK, and checks that GetEnv returns the same UTF-8 bytes. It should also check that the old value comes back exactly after the scope ends.